The main dialog class exposes a broad set of public read accessors. They cover the model's choices, the image, the parameters and the timing document, plus the parameter and timing editors. These exist only so tests can inspect it. This couples tests to the dialog's internals and widens its interface. Tests should read the model state directly, or find editor windows some other way, so the dialog's public surface shrinks to what real callers need.

Right now CTindrelDlg has a public state() that asks model_.view() for the state and throws std::logic_error when a burn run holds the model. Around it sits a row of one-line getters: stepFlags, flashTypeValue, separateSourcesMode, aioTargetFlag, chipNumber, forceCpuRate, flashIdentity, burnImage, parameterState and timingDocument. It also exposes workingDir, parameterEditor and timingEditor. As far as I can tell, only tests use them. They duplicate what the model already offers and lock the dialog into a test-shaped API. I'll remove the whole set, including the state() definition in the source file, instead of keeping state() as the single entry point. The tests have their own fixture access to the model, so the dialog needn't be the route.

The tests then need updating. Fixture-level state() calls replace reads like w.chipNumber() or w.burnImage(), and the fixture has to keep the logic_error-on-held behaviour if the held-model test depends on it. The Qt timing test should find the visible CTimingTableDlg window through helpers in support/QtDialogWindows.h rather than main.timingEditor(). I still need to check whether any non-test code calls parameterEditor(), workingDir() or the other getters, and what parameterEditor_ and workingDir_ are still used for once their accessors are gone.